Only the time tree can see which shown files of kind 2, 3 or 4 have arrived since it last looked. It files them itself, so no other caller can get those new files for its own use. We want that same stream of new files available to other code while the time tree keeps working as it does today.

Today `refreshTimeTree` sets `m_keyType`, picks the date index for the kind, walks the new entries and skips nulls, folders and files whose time of that kind is zero. It calls `AddFileNode(node, root)` directly on every shown one and moves the kind's positions forward. The choice of which files are new and the filing under `root` are joined in one function, so nothing else can ask only "what is new". Copying the walk would give two sets of positions that drift apart.

I'll move the walk into `takeNewFiles(kind, callback)`, which hands each shown new file to a `std::function<void(IFileNode*)>`. `refreshTimeTree` becomes a thin wrapper that passes a lambda calling `AddFileNode` with its root, and the header needs `<functional>`. The positions still belong to each kind, so a second consumer of the same kind shares them with the tree and takes files the tree then never sees. How callers share them still needs a look. A test should check that two calls in a row yield each file once, and that hidden files, folders and zero-time files are never passed on.